In FormWindow::syncControl, the line that enlarges a combo box or drive list so its window also holds the drop-down is one long line, longer than the rest of the code. It should be wrapped to match the file's formatting, with no change in behaviour.

When a control has a positive width and height, syncControl converts its twips height to pixels. For Kind::Combo and Kind::DriveList it then adds MulDiv(160, d, 96), because the window of a combo box also holds its drop-down list. That condition and the increment sit on a single line that runs past the width the surrounding code keeps to. The statements around it, such as the RECT initializer, already wrap their long expressions.

I am only moving the increment onto its own indented line under the if, with no braces, which matches a one-statement body. The condition, the 160 and 96 constants, the cast of d, and the computation of the RECT all stay exactly as they are. I am not refactoring anything else here. Because behaviour does not change, no new test is needed. Existing layout tests for combo and drive-list heights should still pass as they are.